GIF frames whose LZW data uses a minimum code size of 10 or 11 are refused as undecodable today. gdk-pixbuf's max-codes.gif, which is coded at size 11, fails to load. Its 4,096-entry table still has room for such codes, and Pillow reads size 10, so these pictures should load.

GIFLZWDecompress reads the minimum code size byte and treats anything below 2 or above 9 as something that decodes nothing. It rewinds the stream to the start of the frame's data, and the caller takes that as a failure. The upper limit of 9 is stricter than the table needs. With a 4,096-entry table, sizes 10 and 11 still leave room for the clear and end codes. Only from 12 on do those two codes stop fitting. So I raise the upper bound to 11 and keep 1 refused, since readers disagree on it and two colours are coded at size 2 anyway. I rewrite the comment to give these reasons.

The gdBadCodeSize description in the header should say "above 11". The oracle test's code-size-10 case should now expect us to read it. A test should also load max-codes.gif by name through the component and match gdk-pixbuf's reference pixels. I should check that the table-growth logic handles a starting width of 12 bits without overflowing.